On Windows, pressing Enter on a form's focused push button does nothing, because the forms have no default button. Tab, the arrow keys and Space already work. Enter should press the focused push button, as it does on the other platform, so keyboard users can operate forms.

Today TApplication::Run hands every message with a window to IsDialogMessageA on the root ancestor. That gives Tab, the arrows and Space their dialog behaviour. But the dialog manager sends Enter to the form's default button, and our forms never have one, so Enter on a focused push button is swallowed. I am pulling this keyboard step out into FormKeyboardMessage, declared in the header under _WIN32, so the loop calls a single function. Inside it, a WM_KEYDOWN of VK_RETURN whose target is a BUTTON-class window with BS_PUSHBUTTON or BS_DEFPUSHBUTTON style gets a BM_CLICK and counts as handled. Checkboxes and radio buttons share the BUTTON class, so the style check keeps them out. Everything else still goes to IsDialogMessageA, and a null hwnd is still passed on to DispatchMessageA.

A test should run the real message loop. A posted Tab should move the focus from the button to the checked radio button with no click. A posted Enter should run OnClick exactly once. That handler quits the loop, and a thread timer guards against the loop hanging if Enter fails.